The keyboard-only dispensing test for the patient list does not walk the path a real user walks. Its modal runner never runs the script dialog's own event loop. It drives the dialog from outside and returns whatever result the dialog happens to have. The product selector is handled from a timer queued before F4. Keys are sent back to back, with no chance for the program to react between them. The test should run the dialogs modally as the program does, press keys one at a time from inside their loops, and always leave each loop.

Today the runner passed to SetModalRunnerForTesting takes the dialog, casts it to TfrmScriptDialog, calls activate() on it, and then does all the keyboard work inline. At the end it returns script->result(), so QDialog::exec() is never entered for the script dialog. The selector is handled from a QTimer::singleShot(0, ...) queued before F4 is clicked, and it only starts once the F4 handler spins an event loop. Keys go through bare QTest::keyClick calls with nothing processed between them. So focus changes, deferred slots and window activation that the real program depends on may not have happened when the next key lands or when steps records the focus widget. The test can pass or fail for reasons a person at the keyboard would never see.

I want the dialogs to run as they do in production. The runner should queue the driving code with a zero-delay timer and then return dialog.exec(), so the keys are pressed from inside the dialog's own modal loop. Each dialog gets its own driver as a lambda. The dispense lambda finds the script dialog through QApplication::activeModalWidget(). It queues pickProduct, which finds the selector the same way, and then presses F4. The selector's exec() then sits inside the script dialog's in the stack, which is the real order. I could keep the inline driving and just add processEvents calls, but then result() would still be read without a loop and the modality that causes focus trouble would never be exercised.

Activation also needs care. qWaitForWindowActive waits on the window system's notion of active, which comes a moment before QApplication::activeWindow() is updated. Focus lookups go through QApplication, so I'll add an isActive helper that waits with QTest::qWaitFor until activeWindow() equals the widget. It returns false for a null pointer, which covers a failed qobject_cast neatly. activate() will use it too. When the selector closes, I'll call script->activateWindow() myself, the way the window manager would, and wait for it before reading focus.

A small press helper will send a key to the focus widget and then call QCoreApplication::processEvents(). typeKeys gets the same processing after each character. That gives the "one key at a time, as a person does" behaviour the comment already claims.

The edge cases all come down to never leaving a loop hanging. If the selector is not the active modal widget, pickProduct returns and lets the code after F4 run. If the second Return does not close the selector, I'll record "selector still open" in steps and reject it. If the focus widget is null after Return I record "no focus" rather than crashing. If the script dialog cannot be reactivated or has no focus after F4, I reject it and return. If Ctrl+S leaves it visible, I reject it. Each exit turns a bug into a wrong steps list or return value instead of a hang. The three focus readings keep the existing shape, with Tab pressed between them but not after the last.

The test should still pin down a few things. Focus must start on ProductIDBarcode. selectorSeen must be true. The steps sequence must hold the focus widget name after finding in the selector, followed by the three field names in the script dialog. Any "selector still open" or "no focus" entry should show up as a mismatch. The assertions further down, after F5 and the queued label answer, probably need only a check that they still match the new flow.